Right now, on a local store that has never had any history written, readHistoryInOrder reports failure, even though there is simply nothing to read. Callers that replay history, for example to carry it over to a server, then see an error for a fresh store. An empty history should count as success and yield no entries.

At present readHistoryInOrder calls withEntries, collects the companion records newest-first into a list, and hands them to the callback oldest-first. It ignores whatever withEntries returns. When no history store exists, the lambda never runs, so read stays false and the function returns false. That makes "no history yet" look the same as a real read failure. withEntries already reports a HistoryAccess result, and one of its values is NoHistory. So I'll compare the result against that: if it is NoHistory, I return true straight away and never call fn. Other outcomes still go through the existing read check, so a genuine failure still returns false. I'm handling this in the caller rather than changing withEntries, because other callers of withEntries probably rely on its current result.

The test should open a fresh local store, call readHistoryInOrder with a counting callback, and check two things: the call returns true, and the count is zero. It should do this before any charges are made.